The main driver reads the deck and then stops. It never turns the model into something the analysis can use. Node references are not resolved and the nodes are not renumbered. Fibre sections get no cells or properties, and the model is never checked. The analysis arrays are never placed or checked against the available storage. The driver should continue from reading the deck to a checked model with its analysis storage sized and laid out. That is the next step towards running an analysis.

Today maindrv does the first placement, reads the deck through rddeck, closes the scratch deck, and returns through finish(). Nothing uses the model tables after that. I need four things: the model set-up (renumbering and reference resolution), the cross-section set-up, the two model checks, and then the second placement of the analysis arrays. The second placement depends on the set-up, because modset computes nwktl and the state-row counts. I collect those in a results struct and merge them into the layout counts before calling placeAnalysis. That keeps the order of work simple.

The work space for both set-ups is the part after the first placement. modset gets the first intCap − first.reqInt integer words, and secset gets the real and integer remainders. Every stage reports through ierr. modset can return −1 when the work space is short, so I return through finish() after each stage. The second layout then has to pass chkstor against realCap and intCap before I build the analysis views. Those views are unused for now. Tests should cover three things: a deck whose renumbering needs more integer space than is left; an MPC record naming a missing node, which stops before the checks; and a model that is valid but too large for the second placement.